When a folder tree is added as a source, its sub-folders come out in whatever order the file system happens to list them. The same tree can therefore scan in a different order on different disks or runs. Each folder's sub-folders should be visited in a fixed name order that matches the file sort's plain comparison, so the scan order is predictable and reproducible.

Today TFolderWalker::Walk copies the folder entries from ListFolder into frame.SubFolders in the order the directory returns them, then descends in that order. Nothing sorts them, so the tree order depends on the file system. I plan to add an option to the walker's TOptions that sorts frame.SubFolders right after they are collected and before FOnFolder runs. The option stays off by default, so other callers keep the order they have now. TSourceInfoRoot::AddFolderTree turns it on.

For the comparison I want no locale collation. It should match the file sort's plain ordering: ASCII a–z folded to A–Z, and every other code unit compared by its value, so "_" and "Ä" sort after the letters and "dir14" comes before "dir6". When one name is a prefix of the other, the shorter one comes first. Names that are equal after folding fall back to a case-sensitive code-unit compare, so "Alpha" comes before "alpha" and two distinct names in a folder never tie, which keeps std::sort's result deterministic. Tests should check the comparator on these cases, and check that a tree built in a scrambled creation order is listed in name order, including nested sub-folders.